When converting rays with the "All" option, the converter creates a "Converted <stamp>" folder in the chosen output directory. If an ordinary file already has that name, the converter goes ahead as though the folder existed, and every conversion into it then fails. It should instead stop at once with the "can not create folder" message and leave that file alone.

RunConversion calls ::mkdir on run.plan.folder and accepts any EEXIST as success, because a folder left from an earlier click with the same stamp is meant to be reused. But EEXIST is also what mkdir returns when a regular file holds the name. In that case the check passes, and each write into the "folder" probably fails afterwards, one error per output. I will keep the EEXIST tolerance but only accept it when DirectoryExists(run.plan.folder) is true. Otherwise it falls through to ShowError(CanNotCreateFolderText + run.plan.folder) and returns, the same path as a read-only parent. I am not stat-ing before mkdir, because checking after the failure avoids a race and keeps the happy path as it is.

In the test I am adding a case to RefusalsBeforeAnythingIsWritten. I create a "taken" directory, write a file named "Converted " + kStamp inside it with the content "mine", and run ConvertToAll into "taken/". The test expects exactly one message, CanNotCreateFolderText plus that path, and nothing in "out". After the loop it checks that the file still reads "mine" and that "taken" holds only that one entry. That pins down both the refusal and that nothing was overwritten or added beside it.